CPU-level dispatch for the motion kernels is knotted together. The score kernel table also carries the frame-conversion kernels, and its builder both detects processor features and decides which levels this build compiled. The kernel tests hard-code which levels to run. They cannot tell "the processor lacks this" apart from "the build lacks this". They also never check that a level's kernels actually replace the ones below it. The test harness has to build whole score tables just to cap the level.

I want three things:
- Scoring and conversion dispatched on their own.
- One way to cap the CPU level for everything.
- Tests that follow whatever levels each family really provides, so a level that quietly fills in nothing is caught.

Right now `scoreKernelsUpTo` walks C, SSE2, SSSE3 and AVX2 in order, stopping at the first level that the requested limit, `platform::cpuFeatures()` or the build rules out. Along the way it fills the score entries and, through `initConvertKernels_*`, the `convert` member. `scoreKernels()` caches the result for the AVX512 limit, and `cpuLevelName` lives here as well.

This mixes three concerns. The SSSE3 step adds only conversion kernels, so a score test at SSSE3 means nothing. The reported `level` folds the build's compiled variants into the answer. The AVX512 case silently becomes AVX2. The conversion tests reach their kernels through `scoreKernelsUpTo(...).convert` and infer availability from the score table's `level`.

My plan is to take conversion and shared level handling out of this file, leaving it only the scoring math. Each kernel family then gets three things:
- a list of the levels it was built with,
- an add-one-level function,
- an up-to builder that includes every listed level at or below a granted level.

The granted level comes from one shared function that clamps a limit to what the processor offers. The new conversion file already follows this pattern through `grantedLevel` and `kHighestLevel`. The name function, the processor check and the score builders probably move to a shared CPU-level header and a score-kernels file. With nothing here needing `platform/cpu.h` any more, its include goes.

The harness stops building three tables and sets a single limit instead. Index 0 means the highest level, as it did before when index 0 passed null.

The tests take their parameters from each family's own level list, leaving out C. They skip only when the processor refuses the level, since a level the build lacks is no longer listed. I also want a check in the style of checkasm. Every pointer a level's add function fills must appear in the table built up to that level and must differ from the table built for the level below. At least one pointer must be filled. That pins down the AVX-512 question: with no AVX-512 kernels, that level must not appear in either list.